Recalculating a Schedule A row does more work than it needs to. Every time a row's depreciation and remaining-cost cells are refreshed, the row is read from the session again, once for each of those two cells, although the caller has already read it. Parsing the acquisition date also copies substrings each time it runs. Recalculation and rollover run often over many rows, so this waste adds up. I want the same results, with the same cells blanked and the same amounts, for less work per row, and one shared way of reading a Schedule A date.

Today `RecalcScheduleARowCells` already has the row in `values`, since it uses `values.cost`. It then calls `KeyFieldBlank` twice, once for column 6 and once for column 7. `KeyFieldBlank` ignores its column argument and calls `readRow` again each time, so one recalculation reads the row three times. Both calls give the same answer. The key-field test looks at the parsed month, year and category, and at whether cells 3, 4 and 5 are empty. Writing cell 6 cannot change what the second call sees.

I'll move the body of the test into a helper in the anonymous namespace that takes a row already read. `KeyFieldBlank` stays as a thin wrapper for its other callers. The recalculation computes the result once and uses it for both cells. This depends on `values` still matching the key cells at that point. Before I rely on it, I need to check that nothing earlier in the function writes the date, category or cells 3 to 5, and I'll leave a comment saying so. The helper still checks cells 3, 4 and 5 directly rather than through `values`, so the blank test behaves exactly as it does now.

`scheduleADateMonth` and `scheduleADateYear` should take the month and year from a `QStringView` of the text instead of `QString::mid` copies. That probably means `leadingValue` has to accept a view, which fits the number scanner moving to `QStringView`; I still need to confirm that overload. I'll use `mid` rather than `sliced`, because a date shorter than seven characters, or an empty one, must still give a short or empty view and not break a precondition. The depreciation rollover code has its own copies, `dateMonth` and `dateYear`. They are identical, so I'll delete them and call the shared functions from `ScheduleARowInvalid` and `RolloverDepreciation`.

Tests should pin down that recalculation blanks cells 6 and 7 in these cases: an invalid date, a category outside 1 to 3, or any of cells 3 to 5 empty. Otherwise the cells should be filled with the same formatted amounts as before. The date parsers need checks for normal dates, short or empty text, and text with leading blanks.